A channel's tone, search step and modulation can only be given as the scanner's raw codes: tone 76 rather than "100.0 Hz", step 1250 rather than "12.5 kHz". That makes hand entry awkward. It also blocks importing the frequency tables that radio-listener databases export, which write tones as "CSQ", "100.0 PL", "023 DPL" or "D023N" and modes as "FMN". I want these fields read and shown in the words people use, with a pick list of every valid value. The memory file should still store the codes. Bad input should get a clear message listing what is accepted.

Today this file can turn a tone code into a label with ToneLabel ("CTCSS 88.5 Hz", "DCS 023"), list the search steps in 10 Hz units with SearchSteps, check one with IsSearchStep, and parse signed whole numbers with WholeNumber. Nothing goes the other way, from what a person types to a code. Modulation is passed through untouched. The CSV importer is about to learn the database layout, told by its "Alpha Tag" column. It needs one place that parses "PL Tone" and "Mode" cells. The channel editor probably wants the same parsing and the same display.

I'll add three symmetric sets in this file: ToneUnits/ToneCode/ToneChoices, StepUnits/StepCode/StepChoices and ModulationUnits/ModulationCode/ModulationChoices. The Code functions return an optional string. An empty input returns an empty string, so the scanner default survives. On failure they return nothing and fill *problem with "\"typed\" is not …". That lets the importer wrap the text into "Tone \"67.1 PL\" is not a tone: …". ToneUnits reuses ToneLabel and drops its "CTCSS " prefix, so a CTCSS tone shows as "67.0 Hz" and the table of tones stays in one place. It uses the DCS and CTCSS tables and the first-code constants that this file probably already defines.

Tone parsing is the hard part. Matching is case-insensitive, and Lower also trims spaces at both ends. "none", "off" and "csq" mean code 0, and "search" gives the search code. A DCS value is marked by "dcs" or "dpl" at the front or back, or by a single leading "d". It must then be exactly three octal digits found in the DCS table. A trailing "n" for normal polarity is allowed. Otherwise I strip "ctcss", "hz" and "pl" with a non-short-circuit OR, so "CTCSS 88.5 Hz" loses both ends. The number is read in hundredths with at most two decimals. A CTCSS match needs a whole tenth found in the tenths table, so "67.1" is refused.

A bare whole number is ambiguous. If it is a CTCSS tone, that wins ("100" is 100.0 Hz). Otherwise it is zero-padded and tried as DCS, so "131" becomes DCS 131. This fallback is skipped when a Hz marker or a decimal point was typed.

Steps reuse the same hundredths reader, so "6.25khz" and "12.5" both work. "auto" maps to 0. A typed zero is refused, and so is any value that fails IsSearchStep. The refusal lists StepChoices so the user sees every valid step. StepUnits prints up to two decimals, dropping a trailing zero, and adds " kHz". Modulation accepts auto, am, fm, nfm and fmn, and maps them to the scanner's uppercase words.

The importer and the header declaring these functions change alongside this file. The tests should pin down the database import. "CSQ" should store "0", "100.0 PL" should give 76, and "023 DPL" 128. "FMN" should become NFM, and AM should pass through. "P25" must fail with the modulation message, and "67.1 PL" with the full tone message. Unit tests for the round trips, for "D023N", and for the "100"/"131" split would also be worth having.